In the buried-structure data form (FormDadosEnterrada), the long captions in the left column push the section wider than it should be. The long water-table checkbox caption does this too. The captions should wrap onto more lines so the form keeps a compact width and stays in step with the other input forms.

Right now the addLabel helper sets word wrap on each caption but gives the label no width limit. A QLabel with word wrap still asks for as much width as the layout offers, so the longest caption sets the width of column 0 and the whole section gets wide. I will cap each label's maximum width at about 14 "M" advances, taken from fontMetrics. That ties the limit to the font and not to a fixed pixel count. The FormPosTampa change does the same thing for the live-load caption with a 15-em limit, so the approach matches.

The m_checkhna checkbox is the edge case. QCheckBox has no word wrap, so a width cap would only clip its text. I will put an explicit newline before "( hna ) =" instead. A test should check that the caption labels report a maximum width tied to the font metrics. It should also check that the checkbox text has two lines. The object names and grid positions stay the same.